The bridge can now route an FDC3 intent to particular windows: ViewChart moves only the charts. The qxpilot diagnostic commands do not reflect this yet. `bridge-dry-run` prints a PilotQuodrix call that moves every window, whatever the intent. It cannot be told an intent, and it ignores a link's intent=. `check-bridge` does not say which intents the configuration routes where. An administrator cannot check a bridge.ini [Intents] section before going live. The dry run should take an intent, from --intent or from the link. It should show the windowed call or the unknown-intent refusal. It should also say where the windows came from. check-bridge should list the routes.

Today `RunBridgeDryRun` parses either `--url` or the instrument's fields and then calls `MapInstrument`. It prints `DescribePilot(*mapped.request)`, which is always the PilotQuodrix form, followed by the sources. When it parses a URL, it takes `link.instrument` and drops `link.intent`. `RunCheckBridge` prints modules, MICs, countries and the isin and symbol keys, but nothing about intents. The listener and the link opener now pick the windows from `WindowsForIntent(config.intents, intent)`. A channel broadcast or a link without intent= gets `kAllWindows`. An unrouted intent is refused as "unknown-intent" with `UnroutedIntentReason`. So the dry run currently promises a call that the real paths would not make.

I add an optional `--intent` value. It must not count toward `haveFields`, because otherwise `--url --intent` would trip the "whole instrument" error with a confusing message. I reject `--url` together with `--intent` explicitly, with its own message: the link carries intent= itself, and I would rather not guess which one wins. In the URL branch I move `link.intent` into `intent`, so one variable covers both paths. The usage text names the new option and says which call each case gets.

The window resolution mirrors the listener's order. It resolves the intent before `MapInstrument`, starting from `kAllWindows`. On an unknown intent it prints "refused (unknown-intent): " plus the `UnroutedIntentReason` text and returns `kExitRefused`. Keeping that order matters. An unknown intent paired with an unmappable instrument should report the intent refusal, just as the listener's 422 would. Otherwise the dry run would disagree with production about which reason comes first.

On success I print `DescribePilot(*mapped.request, windows)`. The new overload falls back to the plain PilotQuodrix text when all kinds are set, so output for intent-less runs keeps its first line. I add one more line after the sources: "windows X from intent NAME (" and then "[Intents]" or "the defaults" to say where the route came from. Without an intent the line is "windows All: no intent". This is an extra line, so anyone scraping the output should know about it. The intent goes through `Printable` because it is user- or link-supplied text going to the console. That is why bridge/Text.h is included, along with IntentRoutes.h for the route types.

For `check-bridge` I join `c.intents` as "intent -> WindowKindsText(windows)", separated by "; ". The line says whether the routes came from the file's [Intents] or from the defaults. It notes that a channel broadcast goes to All, and prints "none" if the list is empty. I considered listing only file routes. I rejected that, because the defaults are what the bridge actually uses when the section is absent.

Tests should cover the following. `--intent ViewChart` against a default config prints PilotQuodrixWindows with windowKinds for the chart and the "the defaults" source, and exits 0. A link with intent=ViewChart does the same. A link with no intent prints PilotQuodrix and "windows All: no intent". An unknown intent exits 1 with the unknown-intent line even when the instrument would also be refused. `--url` plus `--intent` is a usage error with status 2. `--intent` alone with no fields still demands the instrument's fields. `check-bridge` should be checked for its intents line with and without an [Intents] section.